Every history tab (files, announcements, statement, previous orders) has its own copy of the background-load routine. That routine shows the busy indicator, locks the grid, ignores a repeat show while a load is running, and reports connection failures. Each screen's header also holds the same state for it. These copies have to stay in step by hand. I want one shared behaviour so every tab loads and fails the same way.

Today this files-tab header keeps a BusyIndicator pointer, a QFuture<bool> and an m_loading flag. isLoading() reads the flag. Judging by the sibling screens, the source file probably repeats the same sequence as the others. It checks the flag, shows the busy indicator, then disables, detaches and freezes the grid. In the completion path it unfreezes the grid, hides the indicator and shows the connection notice on failure. The destructor cancels the future. The statement and previous-orders screens carry that same block nearly word for word.

I'm folding the future, the busy pointer and the running state into one TabLoad member from ui/tab_load.h, built from the grid and the busy indicator. isLoading() then asks m_load.running(). Because TabLoad takes the grid at construction, the grid pointer has to be created in the initializer list ahead of m_load. cxgriddosyalar is already declared before it, so that order holds.

The files-tab source still needs the matching edits. Show calls begin, completion calls end, and the hand-written destructor cancel goes, probably to a defaulted destructor like the siblings. Tests should pin three things: a second show while loading is ignored, a failure still shows the notice and re-enables the grid, and isLoading() clears after completion.